Broken-image reports and task-start notifications are built as loose QVariantMaps. Each producer and consumer has to know the raw key strings, and the importer's header gets pulled into UI code just for those keys. Give them typed payloads. The maps the main window reads keep their existing keys.

Right now KTImageImporter::addBrokenImage appends a hand-built QVariantMap under kImageNameKey and kThumbnailLoadFailureReasonKey. runLoad starts its task with an inline map {{kTaskCancelableStateKey, true}}. The broken-images window, the screen fixtures and the storage test all include KTImageImporter.h only to reach those key constants, and they unpack the maps with toMap()/toString(). A typo in any key fails silently. I want a small struct holding name and reason, so m_brokenImages probably becomes a list of KTBrokenImage, appended with a brace pair. Task starts should go through a named payload helper, KTTaskDidStartInfo::cancelable(), and not repeat the key.

Consumers switch to QList<KTBrokenImage> and drop the importer include. The posted notification must still carry the "brokenImages" list of maps with "name" and "thumbnailLoadFailureReasonKey", because the main window reads those. A test should pin both the raw userInfo and the decoded struct list for a missing file. Both the exists() branch and the missing-file branch keep their translated text.